The azimuth dialog converts radians to degrees by hand-multiplying by 180 and dividing by the library's Pi constant. The angle calculator does the same. These dialogs should use the shared radian-to-degree conversion instead, so they stop depending on roadcore's constants header for one multiplication and the conversion lives in one place.

TFAzim::AdvGlowButton1Click takes the radian azimuth from getAZM, multiplies it by 180.0 and divides by roadcore::Pi. It then shows that value in degrees and, through DEGToDMS, as packed D.MMSS. That is the only reason the file includes roadcore/Constants.h. Everything else it needs, RADToDEG included, probably already comes through the platform headers the dialog uses for DEGToDMS and FormatFloat. TfCalcAng is written the same way in two places. So I am routing each of these conversions through RADToDEG and dropping the Constants include. I am not swapping in some other roadcore helper, because the dialog already speaks the platform's DEG/DMS vocabulary.

There is one risk. RADToDEG may not compute az * 180 / Pi in the same order, and that could change the last bit of the result. The value is printed to six decimals, so that does not matter here. Still, I need to check what RADToDEG actually does. A test should give known coordinate pairs, for example due east and a direction just west of north, and check that the degree and DMS text stays the same as before.